The glitter sparks show up as dashes instead of glints. Each of the two rings, one above and one below the glitter camera's orbit, places its sparks evenly on a single level circle with barely any scatter. Seen from the orbit they line up into dotted ellipses, and their square points read as rows of dashes. The rings should become loose belts so the sparks scatter, while the tunnel mouth and the accent colours stay as they are.

Right now sparkRing puts one spark per slot round a circle at kSparkRingHeight. The angle jitter is ±0.3 of a slot, and the height moves by only kSparkRingJitter (0.03) and the radius by at most twice that. At that scale every spark sits on nearly the same level line, so the rings read as dashed ellipses. I'll keep the slot-per-angle layout so the timing and shuffle stay the same. Each spark can fall anywhere in its slot, ±0.5. Height gets a separate spread, and the radius gets a one-sided depth inward, so sparks never move past radius 1. The spread has to stay modest, because the belt also moves the sparks' green over more of each corner and tints the accents' red floods. A much wider belt probably brings back the navy and salmon corners at 22 and 38 s.

The test now has to allow the wider band. The height can be within 0.2 of 0.79, and the radius must be above 0.66 and below 1.02. It should also check what the change is for: on each side exactly 50 sparks, with a height standard deviation above 0.05. That way a ring that falls back to one level line fails the test.